Knob edits don't reach the host as single user gestures, so a host cannot group the value changes of one drag, click or wheel step into one undoable edit. A double click cannot reset a control because parameters have no notion of the value they start the patch with. Values also show without a unit such as "Hz" or "st". The host needs to hear when each edit starts and ends, with the end always landing on the same parameter as the start, even if a bridged control is retargeted in the middle of the drag. Timeline edit proxies must report their owner's initial value correctly.

Today a control bound to a parameter only writes values. The automation server hears each change through NotifyHost, and nothing marks where one user edit starts or stops. BridgeParameter passes reads and writes through to whatever target it holds at that moment. The timeline edit proxy, ZParam, reads and writes through its owner. None of these carry an initial value or a display unit, so a reset on double click or a "Hz" suffix has nothing to read.

I plan to add begin and end gestures on Parameter, routed to a sink that the automation server installs. The server then passes them to the host through NotifyHostGesture, with the parameter's index. The hard case is the bridge. If it simply forwarded EndGesture to its current target, a retarget during a drag would end the gesture on a parameter that never began one, and the host would see an unpaired begin and end. So BeginGesture returns the parameter that EndGesture must later go to. A bridge returns its target's result, and the control keeps that pointer until it ends the edit. That handles the retarget, and a bridge with no target just returns null. A second begin while an edit is open must not notify again, and a second end must be silent. A parameter that no server has made automatable has no sink, so it stays quiet even when bound to the same control.

For initial values, each parameter stamps the value it reads through CurrentValue. For the edit proxy, that is the owner's value at the edit time, not whatever the proxy holds itself. The bridge's stamp does nothing, because the target's own initial value stands. The bridge also delegates CurrentValue, the initial value and the display unit to its target.

The tests should pin down the exact order the host hears events in this scenario: a control bound to a bridge on the second automatable parameter and to a non-automatable local. It begins twice, sets a value, the bridge is retargeted to the first parameter, it sets another value, then ends twice. The expected order is begin 1, automation 1, automation 0, end 1. The tests should also check that the bridge reports its target's unit. For the proxy, they should check that stamping through the host records the owner's value at that moment, and that a later change to the owner shows in the current value but not in the initial value. The file's header comment should mention gestures, initial values and units.